Jet statements that call IsNull(...) fail when run against the SQLite backend, although the function is meant to be supported. The Jet SQL we translate uses IsNull freely, so these queries should run and return Jet's IsNull result, the way Left( and Right( already do.

Today translateJetSql renames only Left and Right when an open parenthesis follows them, turning them into the registered JetLeft and JetRight. IsNull passes through unchanged, and registerJetFunctions registers the function under the name IsNull. SQLite treats ISNULL as a keyword: it is its postfix null test, as in "x ISNULL". So "IsNull(" probably never parses as a call to our function. The registration exists, but statements cannot reach it. I apply the same fix that already works for Left and Right. I register fnIsNull as JetIsNull, add IsNull to the words the translator prefixes with "Jet", and update the header comment so it names all three. I could instead rewrite IsNull(x) into "(x IS NULL)". That would mean finding where the argument ends, and the existing token rule already handles the name swap.

The rewrite only happens when an open parenthesis follows the word. A column or field named IsNull, or SQLite's postfix form, keeps its raw text. Text inside quoted literals is handled as literal tokens, so it should not change either. I still need to check whether isWord matches without regard to case, as Jet does. Tests should confirm that IsNull(Field) returns true for a NULL and false for a value, that "IsNull" used as a bare identifier stays unchanged, and that the Left and Right translations still behave as they do now.